The game cannot show anything that scripts draw. It has no screen, no object panels, and no way to read pictures from a ".zip" archive. Scripts that name ".jpg", ".bmp", ".zip" or ".img" pictures therefore have nothing to draw into. The game should own this display state and be able to load these pictures. The object panels reload the same pictures often, so a picture should not be decoded again while its file is unchanged. The zip module must load when the game starts, with a clear start-up failure if it is missing. By default the module sits beside the program, and a different location should be configurable.

Today Game holds the world, output, interpreter, game folder, base name and random generator, but no display state. The new picture loading entry points take a Game& and need somewhere to find the screen buffer, the panels, the zip module and a picture cache. Game is the natural owner: it already holds all per-session state, and keeping the cache there rather than in a global ties it to one game folder's lifetime. I am adding Screen, ObjectPanels, the ZipLibrary and a PictureCache as members, each with an accessor, plus a path for the zip module in GameConfig. An empty path means the module is looked for beside the program; I still need to confirm that ZipLibrary::Load handles the empty path that way.

I load the zip module in the constructor's initializer list instead of on the first ".zip" request. A missing module then shows up as a StartupFailure straight away, not as a fault halfway through a script. I hold it through a unique_ptr because Load builds it and the zip_library() accessor dereferences it. Because Load can throw, its place among the members matters. I declare it after interpreter_, screen_ and panels_ and before picture_cache_, and its initializer runs in that declaration order.

Beyond the header, the constructor needs the new initializer, and whatever fills in GameConfig probably needs to pass the zip path, or leave it empty. Tests should pin down three things. A bad zip path makes construction fail with StartupFailure. A cached picture is reused while its file's size and time are unchanged, yet its availability is still checked each time. The cached picture is decoded again once the file changes.